The bridge's actions sit in a fixed table of handler slots that each subsystem fills in. This makes an action hard to find and awkward to add. Each feature, the interactive PDF library among them, should instead register its own actions with the bridge by name. It should keep the same action names and the same handlers.

Today the PDF header exposes wirePdfActions, which takes ActionHandlers and fills that feature's slots in the action table when the AppDelegate is created. The header comment lists the action names it covers, such as "listStoredInteractivePdfs" and "pickInteractivePdf", and the feature header that declares each one. The document, video, capture, coach and shell-service headers follow the same pattern, and AppDelegate holds the table in actionHandlers. Because that is a slot-per-action structure, every new action means touching the shared table. The delegate is moving to an ActionRegistry member named actions, in which an action that is missing or has an empty operation is unknown, so every wiring entry point has to move with it.

For the PDF header I switch the include to action_registry.h. I rename the function to registerPdfActions, taking ActionRegistry&, to match registerDocumentActions and the other features. I reword the comment so it says the actions are registered, and I keep the action-to-header map, since it stays accurate. The matching source file and the call site where the AppDelegate is set up probably need the same rename, and I still need to check both. A test should confirm that every listed PDF action name resolves after registration and that an unregistered name still counts as unknown.